When the clerk makes the claim files on the fourth tab, the run flushes the disk so that the room of removed files comes free. That flush also waits for every other program's unwritten data on the disk. If another program is writing a lot, the window freezes for many seconds. It is not redrawn, it does not answer, and the clerk cannot tell why. During that wait the window should stay drawn and responsive. The clerk's clicks and keys should be ignored rather than queued for later, and a wait that lasts more than a moment should be named under the button.

Today GuardedFolder::SyncDisk calls syncfs directly on the calling thread, and the claim-file run in frmEDIWork060 calls it from the GUI thread. syncfs does not return until the whole file system is flushed, including other programs' dirty pages. With a large writer elsewhere that can take seconds, and the event loop is stuck the whole time. I am moving the flush itself behind SlowCall::Run in GuardedFolder. That way the platform layer decides nothing about threads, and the window that starts the run supplies how to wait, scoped to cmdMakeSAMFile_Click through a SlowCall::Running guard.

The runner the window supplies puts the work on a QThread created with QThread::create. It runs a local QEventLoop until the thread's finished signal, then calls wait() so the thread object is fully done before the unique_ptr destroys it. While the loop spins, paint events and timers keep going. That is the whole point, but it also means the clerk's input would be delivered: a second click on the same button, a tab change, or closing the form mid-run would re-enter code the run is in the middle of.

Disabling the window does not help here. It still lets Close through, and other top-level windows stay live. QEventLoop::ExcludeUserInputEvents does not fit either, because that flag only defers input, and the deferred clicks would fire once the wait ends. So I install an application-wide event filter for the duration. It swallows mouse presses, releases, double clicks and non-client presses, wheel, keys, shortcuts, context menus, touch, tablet presses, drops and Close. It marks each one ignored and returns true, so nothing is queued. Move and hover events still pass, which keeps the window looking alive.

A quiet disk flushes almost at once. Flashing a caption for that would only flicker, so a single-shot QTimer waits kDiskWaitNamedMs, 300 ms, before it sets the wait cursor and writes the waiting text through SetCurrentWorking. The previous label text is kept beforehand and put back afterwards, but only if the timer actually fired, which is what the optional cursor tracks. The cursor's own destructor restores the pointer when the runner returns. The timer is a local object, so if the work finishes first it is destroyed with the runner and never fires. The lambda captures by reference only objects that outlive the loop.

Some edge cases follow from this shape. The filter object is constructed before the loop and removed in its destructor, so an early return or an exception in the caller still uninstalls it. The work runs on another thread, so whatever SlowCall hands over must not touch widgets; the syncfs lambda only reads m_fd. The runner is used only inside cmdMakeSAMFile_Click; other callers of SyncDisk probably still need a look at what SlowCall::Run does when no runner is installed. I expect it runs the work inline, but I should confirm that. The header needs the DiskWaitRunner declaration, and the file needs the QApplication, QEventLoop, QThread and QTimer includes.

For testing, the window-build bench grows a --claim-files mode. It drives the fourth tab against a KTEDI root, answers the writer dialog for the clerk, and ticks a 10 ms timer to report the longest gap between ticks. A test should pin down that this gap stays small while another process floods the same disk, that the claim files still land in tr/GEN_IN, and that the label reads as before once the run ends.